When the program replaces a text file that belongs to another user, for example when run as root over a user's file, the new file ends up owned by the writer. It should keep the original owner and group when the process is allowed to give them, and keep the original mode too, so that files do not silently change hands after a save.

Today remplace_fichier writes the new content into a hidden file beside the target, opened with O_EXCL. When the old file exists and is not a symlink, it only does fchmod with the old mode masked by 07777, then renames the new file over the old one. Owner and group are never carried over, so a root-run save of a file owned by nobody leaves a root-owned file. I want to fstat the new descriptor and, if its uid or gid differs from the old stat, try fchown to both. If that fails, because an ordinary user cannot give a file away, I try just the group, which works when the user belongs to it. Any failure there is ignored, since the file then stays the writer's as a new file would. The fchmod has to come after the chown, because changing the owner clears set-user-ID; its error is still returned as before.

The test in this file runs only as root and skips otherwise. It chowns a file to nobody and nobody's group, sets mode 0640, calls remplace_par_octets, then checks the content, the uid, the gid and the mode. The test does not fix the order of chown and chmod, since mode 0640 has no set-user-ID bit that a change of owner could clear.